The asset size panel is hard to read and hard to use with assistive tools. Width and height fields show sizes with long runs of digits (a third of a point shows as seventeen digits), while preset names round to whole numbers, so a preset of 83.5 reads "84". None of the controls has a visible label, an accessible name or a tooltip, and there is an untitled button. The preview frame ignores the proportions the pictures are written at. Sizes should read to a hundredth everywhere, each control should be labelled and described, and the preview should match the output shape.

Right now `makeWithInterface` builds a bare grid. The preset pop-up spans four columns, the width and height fields each take two columns with nothing naming them, the device segments span the row, and the slider, stepper and percentage label sit in the padding row. Below that are a `QPushButton` that gets no title but is wired to `automaticNamingPressed`, and a preview held at a 120×120 minimum. A screen reader hears unnamed edits and buttons. A sighted user has to guess which field is width. `OLVPresetSize::description` formats with `{:.0f}`, so fractional presets are rounded to whole numbers. The fields go through `shortestDecimal`, which picks up to 17 significant digits.

For numbers I want one rule in both places: show at most two fraction digits. I'll give both fields a `pa::NumberFormatter(2)` and use the same formatter in `description()`, so a preset and the field it fills read the same. Rounding the text on display brings a risk. If an unchanged field commits on focus-out, it would write 341.33 back over 1024/3. `NumberTextField` therefore has to skip its writer and action when the text isn't modified. A test should pin this: bind a field to 1024/3, press Return, move focus away, and check that the model still holds the exact value and no action fired. The formatter rows are also worth pinning: whole numbers get no trailing ".0", -0.001 reads "0", NaN reads "0", and zero fraction digits truncate 1/3 to "0".

For labels I'll add a small local helper that creates a `QLabel` from a localized key and sets the control as its buddy. It also calls `qt::describeControl` with the same text and a ".tooltip" variant, so the accessible name and the visible label can't drift apart. The layout becomes label/field pairs: column 0 holds the labels except the height label, which sits in column 2, width and height sit in columns 1 and 3, and both of those columns stretch. The pop-up and the devices span columns 1–3. The padding controls share one label, so I'll group them in a `QHBoxLayout` where the slider takes the stretch, and describe the stepper separately so its up and down buttons get names as well. Each device segment gets a tooltip built from its idiom.

The untitled automatic-naming button goes. A nameless, textless button can't be labelled honestly here, and it was doing nothing visible. I still need to check whether `automaticNamingPressed` is reached from somewhere else or now has no caller. The preview moves up into row 4. It takes the leftover height through a row stretch and gets a wider minimum of 160×120 plus its own description.

The preview should show the output's shape. `setPaddedImageView` already binds padding through a guarded `PaddedImageView`. I'll bind `outputWidth` and `outputHeight` to `selection.assetPointWidth` and `selection.assetPointHeight` with one shared callback. That callback reads both key paths from the array controller rather than trusting the single value it was handed, because either change needs the pair. If the selection is empty or mixed, either value may not be a number, and then the callback clears the size with `std::nullopt` rather than sending a bogus frame. It captures a `QPointer` to the view and to this object, and it checks `arrayController_`, since the callback can run after teardown or before a controller is set.

Other files have to move in step. The small-controls file drops `shortestDecimal`, formats through the field's formatter, and gains `describeControl`, and the test for `shortestDecimal` gets rewritten around the formatter. New string keys are needed for the labels, their tooltips, the device tooltip and the preview. The splash preview also uses `describeControl` for its device frames.